Gallery pages emit each cell's frame table with a height attribute. HTML 4.01 does not define that attribute on tables, so the generated pages fail validation. The frame should keep its height (the image height plus 7 pixels) while the markup stays valid HTML 4.01.

In AddGalleryCell, each cell's table is built with id "Table_NN". Its width is the image width plus 6, and it has border, cellspacing and cellpadding of 0. It also has height set to the image height plus 7. That height attribute is the only invalid part. Browsers accept it, but HTML 4.01 gives tables no height attribute, so a validator rejects the page. Dropping the attribute would make the frame lose its intended size. The standard-compliant way to keep the same number is an inline style, height in pixels. I keep the value computed through Number(int64_t(height) + 7) so large heights still don't overflow. The width attribute stays, because it is valid on tables.

The gallery page test checks the exact attribute string for a cell. For the seven-cell case it expects height="95", so it needs updating to expect style="height:95px" at the same position, right after cellpadding="0". That pins down both the value and the attribute order. Other tests or fixtures that match the old attribute text probably need a look too.